When a run uses a small library, the program lowers the Variety slider to half the library size and leaves it lowered. Later runs with a larger library then get needlessly short candidate lists. The lowering should apply to that run only, and the slider should keep the user's choice.

Right now PreProcess clamps DistBar itself. It sets the position to Round((TileCount - 1) / 2.0), copies that into settings.grid.variety and rewrites DistLbl. The slider therefore carries a value that belongs to one library. ResolveCircularRunSettings reads DistBar.position for s.variety, so the circular path picks up whatever the last run left behind. The fix is to stop mutating the control and to compute the effective variety in one place from the slider and the current library. I'll add VarietyForLibrary in SettingsDerived. It takes the minimum of the position and that half-library bound, floored at dist.min so a tiny library cannot push the result below the slider's range. PreProcess then only writes grid.variety, and the circular settings call the same helper instead of reading the raw position.

The label no longer changes either, because the slider itself is untouched. The PreProcess test should check three things: the helper and G().variety both give the lowered value, and DistBar.position still equals the value the user chose. The rounding cases at the boundary, such as 20 tiles giving 10 and no lowering, stay as they are.